The log panel's list of records gives no way to get its rows out of the program. A user who has loaded a node log and wants to look at the readings in a spreadsheet must retype them or go through the chart view. Right-clicking the list, or pressing the keyboard's menu key while it has focus, should offer a way to export the rows to a CSV file. The file should contain every row the list shows, in the order it shows them. The entry should be unavailable when the list is empty. Cancelling the file prompt should write nothing.

Right now the log panel builds its LogListCtrl, inserts its columns, and reacts to Open, Show Chart and item activation. Activation deliberately does nothing. Nothing handles a context menu on the list, so a right-click there does nothing and the records the user can see have no way out. The chart view is getting its own CSV export through a shared helper in ui/CsvExport. ExportLogCsv takes a parent window, a dialog title, a row count and a callback that returns the LogRecord for each row. I want the panel to use that same helper so the two exports agree on format and on the file prompt.

I'll bind wxEVT_CONTEXT_MENU on m_list itself, not on the panel, so the menu only appears over the list. The handler has to deal with a keyboard-invoked menu, where the event position is wxDefaultPosition. In that case I place the menu just inside the list's top-left corner at a small DIP offset. Otherwise I convert the screen position to panel coordinates with ScreenToClient, because PopupMenu is called on the panel.

Building the menu goes in a separate MakeListMenu that returns a unique_ptr, with the item disabled when GetItemCount is zero. A test can then check the label and the enabled state without popping anything up. ExportRowsCsv is public and returns whether a file was written, so a test can drive it with a file dialog expectation. The menu command just forwards to it through EVT_MENU with a new ID_EXPORT_ROWS_CSV.

Row order matters. The list is a prepending list, so the display order may differ from the order of m_log. I map each row through RecordOfRow rather than indexing the log directly. I clamp GetItemCount at zero before converting it to size_t. The header needs <wx/menu.h> and <memory>, plus declarations for the new members and the ID.

Tests should pin down three things. The menu item is disabled on an empty list. An export writes the shown rows in list order with the expected header. A cancelled dialog returns false and leaves no file.